Markup that uses label, button, option, checkbox, progress or text elements fails to build those controls today. The control factory only knows the container and the vertical and horizontal layouts. Layouts written for the DuiLib-style class names (CLabelUI, CButtonUI, COptionUI, CCheckBoxUI, CProgressUI, CTextUI) should produce real controls, so that ordinary dialogs can be described in XML without custom creation code.

CControlFactory's constructor registers three class-name keys with RegistControl: CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI. Each maps to a small creator function in the anonymous namespace. Any other class name in the markup has no factory entry, so the builder probably skips it or returns null. The basic widgets are missing even though their headers exist under ui/controls.

I could add more free creator functions like CreateContainer. But the widget classes probably already expose a static CreateControl with the factory signature, so I register those directly and include UIButton, UILabel, UIOption, UIProgress and UIText. CCheckBoxUI is registered from the UIOption header, so I need to confirm it is declared there and has its own CreateControl. I also need to check that each CreateControl matches the creator pointer type RegistControl expects. Key() presumably normalises the name, so lookups should work the same as for the existing entries. A test should build each of the six class names through the factory and check that it returns a non-null control of the right runtime type.